Every record the odometer document reads or writes pays for building strings it does not need. ForEachField builds a fresh std::string for every field name on every call, including when the archive serializer ignores the name entirely, and it builds the numbered custom names by concatenation each time. Saving and loading a large vehicle list therefore allocates far more than it should. I want field names passed without per-call allocation. The JSON import/export, the archive serializer and the tests must keep working, and the JSON output must stay unchanged.

ForEachField is moving to hand its callback a std::string_view that points at static literals, with the numbered names spelled out in constant tables. Every visitor takes the name parameter as const std::string&, so each one has to switch to std::string_view. The archive serializers and the field-count test only change their signature because they ignore the name. The JSON code in this file does use the name, and there I need a std::string at the point of use.

In DocumentToJson I build a key string once per field and index the ordered_json record with it. I'm not confident every nlohmann operator[] overload accepts a string_view, and an explicit std::string avoids any overload ambiguity. In DocumentFromJson the same key drives record.contains, record[key] and the error message "where: \"key\" is not ...". The known set still holds std::string, so I insert a converted copy. Two strings are still built per field here. That is acceptable because JSON import is not the hot path, and it now happens only where the text is actually needed.

Edge cases: the names must match exactly, including the separator-less numbered forms like "CustomOdometer1". The tables for names that have only three entries must not be indexed beyond those three. A test should round-trip every field through JSON and through the archive with distinct values; EveryFieldRoundTrips already does this and still checks that the count matches kFieldCount. It should also assert that an unknown key is still reported and that a mistyped field yields the same error text as before.